The Engine class is too broad. It owns the own-format opening book, the Polyglot book and the learning store, along with their loading, listing and read-only warnings, and it also handles input buffering. Book and learning handling should be pulled out into their own part, so the shell is easier to follow and change.

Today Engine::run calls loadBook with the configured book path. Engine::init closes book and polyglotBook one at a time and then opens learnStore when learning is on. The option handlers and commands reach into the same members directly, through bookOpen, loadBook, listBook and noteReadOnlyBook. I want one owned Books object that holds book, polyglotBook and learnStore and offers load, isOpen, list, closeAll and noteReadOnly. Engine would keep only a books member. The load calls take an explicit Output: the engine passes itself, and the option handlers pass their own out. init then only needs to close everything and reopen the learn store.

The Engine header, the option handlers and the commands all need updating, including createBook, which now takes books.book. The input members move into a separate queue object at the same time. Behaviour must not change. The "Book not loaded" and "Learn file not found" paths still turn off useBook and useLearn. A Polyglot load should still leave the own-format book closed. Tests should pin these messages and flags, and the "bk" and "book" listings.